At startup the main controller settles on a database path and makes sure its folder exists, but it never opens the database. Users therefore cannot reach their data. The file may be plain, enciphered with the program's standard key, or protected by a password the user chose, and startup has to cope with all three. Asking for a password only makes sense when the file really is enciphered. A damaged or unopenable file should give a clear error. If there is no file yet, a new one should be created enciphered with the standard key, because it will hold members' health data.

Right now the constructor of CKyrBMainCtrl reads the path from the settings. If the settings file names an empty path, it falls back to the default and saves that straight away. It then calls PrepareDatabaseFolder and stops. No database object exists, so database_ stays empty and nothing downstream has a file to work with. I need to build a CKyrDatabase_BDE, hand it to database_, and open the file at that path, resetting database_ if opening fails, so a failed start leaves database_ null. I construct the object early but move it into database_ only after the folder is ready. The helpers use database_ directly, and I reset it when opening fails.

The opening order comes from the three kinds of file that can exist: plain, standard key, typed password. I try them in that order and ask the user for a password only as the last step. Each time I check IsReadable as well as the result of Open, because with SQLite a wrong key usually doesn't show up at open time. It shows up on the first read.

The main trap is asking for a password when the real problem is something else. If Open fails outright, that is not about keys. Likewise, if the plain attempt is unreadable and LastError is anything other than the SQLITE_NOTADB text, the file is probably damaged or locked. In both cases I show message 9603, formatted with the path and the engine's reason, through one CannotOpen helper that closes the handle and calls Terminate. Only the "not a database" result is treated as a sign of a cipher. That is the same result a wrong key gives.

When no key works, including when the user cancels the prompt, I close the handle, show message 7217 ("Falsches Passwort!") and terminate. The file is not touched. After the standard key fails I call ClearKey before prompting. That way a cancelled prompt reopens without a stale key, instead of retrying the standard key.

For a file that does not exist I create it with the standard key and run a harmless user_version pragma at once. That writes page 1 enciphered before anything else can create the file in plain form. The existence check only branches to creation when exists returns false without an error. If the filesystem reports an error instead, I fall through to the normal open path, where a real failure gets reported rather than a new file being made over it.

Alongside this, the settings dialog's "Verschlüsselung beantragen" button can now be enabled whenever it gets a database. For this file I still need to check that the header declares OpenDatabase, CreateDatabase and CannotOpen, and that the includes cover the password prompt and PasswordKey. Tests should build small fixture files in each cipher state and assert that startup succeeds without prompting for plain and standard-key files. They should check that the password file opens after the right password is typed, and that a wrong or cancelled password produces message 7217, terminates, and leaves the file readable with its original key. A missing file should come out readable with the standard key and not without a key. A garbage file should produce message 9603 with a reason, and no password prompt.